Several source files define their own file-local helpers under the same generic names: a pixel-conversion function `px`, a twips-per-pixel constant, a test-runner hook, an empty-string constant. Each is private to its file, but the names collide as soon as these files are compiled together in one translation unit, and the build then fails. The message box dialog is one of the offenders. Its helpers should get names that are unique across the project. The dialog's sizing and layout must stay exactly as they are now.

The message box dialog keeps its own conversion inside an anonymous namespace. A constant `kTwipsPerPixel` of 15.0 and a helper `px` that returns `qRound(twips / kTwipsPerPixel)` translate the twip-based `MsgBoxLayout` into widget geometry. The constant is also used the other way round. `measureText` and `measureLongestWord` multiply pixel widths by it to get twips. `Form_Load` uses it to turn screen size, label height and scroll bar width into twips, and to turn `labelWidth` back into pixels with `qFloor` and `qCeil`.

The problem is not the arithmetic but the names. Anonymous-namespace names only need to be unique within one translation unit. Once files are merged for a combined build, the dialog's `px` and `kTwipsPerPixel` would meet other files' `px` helpers and any other constant of the same name. The catalog windows have the same issue with `px`, `g_runner`, `g_modalRunner` and `kEmpty`, so I'm fixing those alongside this file.

For the catalog windows, the local `px` is only a thin wrapper that calls `twipsToPx`. There I simply delete the wrapper and call `twipsToPx` directly. The message box doesn't fit that pattern. Its `px` divides by a fixed 15.0, and the same fixed factor is used to measure text in twips. I don't know that `twipsToPx` uses the same ratio; it probably accounts for the screen's actual resolution. Switching could shift the dialog's geometry or break the agreement between measuring and placing. I'd rather not risk that in a change whose only goal is to remove a name clash, so the dialog keeps its own helper under a distinctive name. I'm renaming them to `meldungPx` and `kMeldungTwipsJePixel`, which matches the German naming already used in the file, such as `gezeigt`.

The main edge case is completeness. The constant appears in both directions: divided in the pixel helper, `breakablePieces` width and label width, and multiplied in the measurements, `maxWidth`, `maxLabelHeight` and the arguments to `fitMessageText`. Every occurrence has to move to the new name. If one is left behind, the build fails in a normal compile, so no old name can silently survive. The value 15.0, the rounding functions, and the extra pixel added to `labelWidth` all stay exactly as they are. The other constants such as `kDesignedOuterHeight`, `kLineHeight` and `kIconSize` keep their names for now. They may need the same treatment if another file defines them too, which I should check.

Beyond this file, the catalog window and the catalog properties dialog give up their wrappers and rename their runners to `g_katalogRunner` and `g_eigenschaftenRunner`. The catalog window's empty-string constant becomes `kKatalogLeer`. The properties dialog also picks up `explorerrights.h` from its new `anlage/` location. The public `setRunner` and `setModalRunner` keep their names, so test code that installs runners should be unaffected. It's still worth grepping for any other file-local `px` or `kEmpty` that would collide in the same way.

A test should pin down that the message box's geometry is unchanged. That means fixed size, icon position, scroll area rectangle and button rectangles for a short prompt, a long unbroken word, and a text tall enough to scroll. It should cover both one-button and two-button styles. For the catalog windows, the column widths and splitter position read from settings should come out the same as before. Building the affected files together in one unit confirms the clash is gone.